When a replace run makes backups, one file's backup name can be the name of another file in the same run. The run then writes the backup over that other file, so its content is gone for good, whether it was already processed or not. Today only backups the run made itself are protected. Every file named in the run should be protected too, and the user should be told why the backup was refused.

At present ReplaceRun::run keeps a set of the FileIds of backups it has made. Before it writes a backup, it refuses if the backup name resolves to the file itself or to one of those ids. A listed file is not in that set. So if a listed file's backup name happens to be another listed entry, the first file's backup overwrites the second. If the second file comes later, the run then edits the backup instead of the user's file. If it came earlier, its edited content is lost. I want to protect the listed files as well. When m_request.backup is set, I will stat every entry up front and put its st_dev/st_ino into one protectedFiles set. That set replaces backupsMade, and the run still adds each backup it makes. I compare by id, not by path, so hard links and differently spelled paths are caught. Entries that fail to stat are skipped, because the per-entry loop reports them anyway. The own-name check stays first so its message still applies. The refusal text now says the name belongs to another file of this run, which covers both cases.

A test should list a file together with the file at its backup name, with backups on. It should expect cannotBackup with the new message, a counted failure, and the second file unchanged. It should also confirm that two files sharing one backup name are still refused.